The control socket is meant to be readable and writable by its owner only (0600). Today it ends up 0700, with an execute bit it has no use for. Listening should leave the socket at exactly user read and write, so its mode matches what was intended.

Right now ControlSocketServer::Listen removes any stale server at the path and creates a QLocalServer. It sets QLocalServer::UserAccessOption, with a comment claiming that gives 0600, and then listens. In practice the toolkit leaves the socket file 0700, so the comment is wrong. A socket only needs read and write for its owner; the execute bit is noise and makes the mode disagree with what we document.

There is no socket option that gives exactly 0600. UserAccessOption is still the right base, so I keep it and drop the misleading comment. Once listen succeeds and the file exists, I chmod the path to 0600, passing the name through QFile::encodeName; chmod needs sys/stat.h. I run it only on success, because before that there is no file. I ignore the chmod result, since a failure leaves the mode no wider than today.

A test should listen on a temporary path, stat the socket, and expect exactly 0600.